The association editor opened from the property sheet's associations page is called TAssociationDialog, and its Qt object name is the same. That generic name ties up a name that probably belongs to, or is wanted by, a different association dialog elsewhere in the app. Give the property-sheet dialog its own distinct name, in code and in its object name, with no change to its behaviour or appearance.

Today TAssociationDialog is a QDialog declared next to TAssocPropertyPage. It sets its window title from kAssociationDialogCaption and its object name to "TAssociationDialog". TAssocPropertyPage builds it in AddAssociation with a null record and in ModifyAssociation with the selected record, then passes it to RunDialog. The class is only used by that page and the property-sheet tests, but its name doesn't say so. I'm renaming it TAssociationPageDialog. The suffix ties it to TAssocPropertyPage and leaves the plain name free, instead of renaming some other class.

The rename must reach the header declaration and constructor, ChooseCategory, accept, the section banner comment, RunDialog's parameter type, both construction sites, and the setObjectName string, so the object name keeps matching the class. Anything that looks the dialog up by its old object name still needs a check. The window title, fields and accept logic stay untouched. In the property-sheet tests, only the type changes. The existing checks on the title "Association Libellé-Catégorie", on a label clash being refused while the dialog stays open, on the pre-selected "Salaire" category when modifying, and the "dialog_association" picture should pass unchanged. They show that the rename alters nothing visible.